Reading the species list from the stock ledger fails outright when the office hangs or dies during the read. A posting already gets one more try with a fresh office in that case. The species read should get the same single retry, so a stuck office does not end the work.

Today loadSpeciesList opens the ledger, reads K5:K12 of "库存" and, on a WorkbookError, logs it through PassLog and rethrows. Every failure ends up with the caller, including the case where the office itself stopped responding. A new office would probably read the sheet fine then. A posting already retries once for that reason, and the species read should behave the same way.

I am adding a restartAllowed parameter that defaults to true in the header, so existing callers keep compiling. In the catch, I keep rethrowing unless the error's cause() is WorkbookFailure::OfficeNotResponding and a retry is still allowed. Otherwise the function falls out of the catch and calls itself once with false, which gives a single retry and no loop. I retry only that one cause, because a missing file or a bad sheet would fail again.

I still need to check that the Spreadsheet actually starts a new office on the next open after a hang. Tests should pin down three things. Killing or stopping the office during the read still gives the list. A second hang throws. A non-office error is not retried.